When the app quits while health-store work is still running on background threads, that work can outlive the objects and statics it uses, so shutdown may crash or write into a store that is already gone. Quitting should let all in-flight health work end first.

Today the BrevaroApp destructor clears the app environment, detaches stories and tears down the bridge and session right away. It does not wait for health-store work still running on the shared worker pool or on the store's own threads. That pool is itself a static. Its destructor only waits inside the exit handlers, and by then other statics it depends on are already gone. Work that is mid-flight can therefore touch freed objects. The event loop has ended by the time the destructor runs, so no new work can start. Waiting at the top of the destructor is enough: first waitForWorkers to drain the pool, then m_healthStore->waitForIdle for the store's queued reads and writes.

The builders currently send work to the global thread pool, which nothing waits on. They should probably route it through the store's runInPool instead, which then has to become public. That way waitForIdle covers that work too. The sync pass should also save its progress when a stop is requested. A test should probably check that quitting with work in flight finishes cleanly.